The performance-curve tests carry assertions that repeat what neighbouring checks already establish. These include an extra two-decimal formatting case and "curve widget is hidden" checks that sit next to the accessibility-state check. They add noise and upkeep without guarding anything new. The suites should be trimmed to assertions that each pin down something distinct, with no loss of real coverage.

In `zahlen`, the rounding row already drives `kurve::dezimal` across negatives, halves and large values at one decimal. The extra `22.0 + 1.0/3` case at two places adds little to that, though I still want to check that the precision argument is exercised somewhere else before I drop it. In `einfacherLauf`, the test checks both `!w.Kurve->isVisibleTo(&w)` and that the accessible interface of `w.Kurve` reports `invisible`. The accessibility check is the one that matters to screen-reader users, and it probably only holds when the widget is hidden, so the widget check is redundant there. `ausdauerlauf` repeats the same hidden check after its spoken-text assertions. The spoken text is the point of that test, so I drop it too. I still need to confirm that the hidden state is covered elsewhere rather than assume it.

The same cleanup fits the window tests in the other file. The `!symbol.isNull()` check is implied by comparing `availableSizes()` against four concrete sizes, since a null icon would fail that comparison anyway. While there, counting the `ui::Label` children (53: the 50 number labels plus Label1–3) pins down that no stray labels appear, which is a genuinely new guarantee. Afterwards every remaining assertion must still pass unchanged, and no behaviour in the code under test changes.